When a visible main window switches skins at runtime, it stops being shown or ends up at the wrong size. Switching skins should keep an already-shown window visible and resize it to fit the new skin. Users who change skins from a running session should not lose their window.

The test setup starts a window with a stored skin name of "nothing here" and file "0", so it comes up on the built-in fallback. The user then shows it and calls loadSkin("testskin", false, false). Loading a skin probably rebuilds the window's contents, perhaps by reparenting or recreating widgets or resetting window flags. In Qt, changing flags or the parent hides a widget unless it is shown again. So a skin change on an already-visible window likely leaves it hidden, or at a size taken from the old skin. The fix belongs in loadSkin, and its exact shape still needs a look. One option is to have callers re-show the window after the call. I prefer that loadSkin records whether the window was visible before it rebuilds, then restores that state and applies the new skin's size itself. That keeps every caller correct, including the startup path, where the window is not yet shown and must not be shown early.

The test should pin four things down. The window is exposed before the switch. loadSkin returns 0. Afterwards the window is still visible and its size is 480×300, which is probably the test skin's declared dimensions. Checking only visibility would miss a resize that silently fails. It also matters that the test starts from the fallback skin, because that path most likely differs from a fresh load.